Backups of a transfer are named and assembled only inside the code that writes them to disk. The rule that picks a free base name ("<base>", then "<base>-2", "<base>-3", …) is tied to checking the filesystem. The list of files a transfer's backup holds (the record and, if present, the image) is built inline. The upcoming series-of-radios writing needs both: the same file set, and the same naming rule checked against backups it keeps track of. It should not have to copy this logic. Saved backups must keep the names and contents they get today.

Today FreeBase starts from folder / base. While the candidate with the extension appended exists on disk, it tries base + "-" + n for n from 2 up to NameAttempts. It returns the last candidate, even when that one is still taken. Because the existence check goes through std::filesystem with an error_code, an error counts as "not there". StoreBackup builds a vector of BackupFile inline: the record under RecordExtension from settings.BlockBytes() with RadioSettingsBlockSize, plus the image under ImageExtension when one is given. It then hands that to StoreBackupFiles. The series code probably needs the same file set, and the same naming against its own notion of what is taken, so both pieces have to live outside these functions.

I will lift the naming loop into a plain string function that takes the base, the extension and a "taken" predicate over file names. FreeBase becomes a thin wrapper that prefixes the folder and asks the filesystem inside that folder. This keeps the loop bounds, the first-file-only check and the error behaviour exactly as they are. A predicate, rather than a list of existing names, lets callers answer from disk, from memory or from anything else. I will also pull the file-list construction into its own function returning the vector, and have StoreBackup call it. The entries point into settings and image, so callers must keep those alive while the files are written. The header needs functional for std::function.

Tests should pin down the naming rule. A free base comes back unchanged. The predicate is asked about base plus extension, then "-2", "-3" and so on in order. When every attempt is taken, the result is the "-NameAttempts" candidate. For the file list, the test checks one entry without an image and two with one, with the right extensions, sizes and data pointers.